The partner sheet writer works everything out again from the raw line list while it writes. It finds the partner's entries, rounds amounts, adds up saturating totals, breaks pages and chooses year-specific field codes. None of those figures stay available afterwards, so the run outcome cannot report the rows, pages or totals that actually went into the file without a second, possibly diverging computation. I want the return worked out once per run, the document rendered from that single result, and that result kept with the outcome. The written bytes must not change for any form year.

Today `AddPartnerSheet` takes the taxpayer, params, the whole `TAFAAdatList` and a partner key. It binary-searches the first entry with `FirstEntryOf` and returns silently if the partner has none. It then walks the partner's range, skips disabled lines, and starts a new page when `row` reaches 37, so 36 rows fit on a page. Each amount goes through `ConvertAmount`: divided by 1000 up to form year 24, rounded half away from zero, and clamped. The totals accumulate with `SaturatingAdd`. The year decides the field codes too: `formYear <= 20` shifts the C-field codes, and `formYear <= 23` adds the name fields in `AddPageHeader`.

The problem is that these numbers exist only inside the loop. The caller that reserves buffer space counts enabled lines on its own. `AddDocument` calls `FirstEntryOf` again for progress. Anything that wants to show or check the totals would have to repeat the rounding and paging rules. I would rather build a return model once: per-partner sheets with their range, name, number, page count, row count and sums, a per-year layout, and a row iterator yielding page, row, line and converted amounts. The writer then only renders. That is better than caching pieces in the existing signatures, because the rules then live in one place and the outcome can carry the same object that was written.

Behaviour has to match byte for byte, and a few details are easy to lose. The sheet head is named after the partner's first entry, even a disabled one. A later page header names the line that opens that page, which is the first enabled line of the new page. The cover header uses the last entry the walk visited, and the old loop sets `current` before the `Enabled` check, so that is the last entry of the partner's range, disabled or not. I will take `lines[sheet.End - 1]`, which relies on `End` being the exclusive end of the range. The totals go on field `C0037` of the last page. A partner with only disabled lines still has one page, so `Pages` must be at least 1. A partner with no entries produced nothing before, so the model should probably leave such partners out of `Sheets` rather than emit an empty sheet.

The year switches move into the layout as `PageHeaderNames` and the three partner field codes. The rounding and saturation move into the model builder. That lets me drop `<cmath>`, `<limits>`, `ConvertAmount`, `SaturatingAdd` and `FirstEntryOf` here, though any remaining callers of those still need a look.

Elsewhere, `AddDocument`, `BuildDeclarationDocument` and `WriteDeclarationDocument` take the built return. The old overloads stay and call the model builder first. The reserve estimate sums `RowCount` over the sheets, `reached` becomes `sheet.First`, the prepare result keeps its counts in one struct, and the outcome holds the return it wrote. `AddMainSheet` takes the return as well, and the tests that drove the old signatures switch to building one.

Tests should pin the unchanged output. That means a sheet in form years 20 and 21, 23 and 24, and 24 and 25; a partner with exactly 36 and 37 enabled rows, checking the page-2 header and `C0037` on page 2; and a partner whose first and last entries are disabled, to confirm the naming. They should also cover a partner with no entries, amounts at exact halves, negative amounts, and totals that would overflow. The streamed-chunk test should still equal the whole document.